Extraction can now spread entries over worker threads, but the shared test helpers can only drive the exported entry point at the library's default thread count. Tests need to run the same extraction at a chosen thread count, so that a parallel run can be compared with a one-thread run. They also need to confirm that every callback reaches the host on the thread that made the call, because hosts are not prepared for calls from other threads. Separately, reading a file's modification time should not throw when the file carries a forged time the library had to clamp.

Today the helper `unzip` builds `UzOptions`, takes the `Recorder`'s callback table and always calls `Wiz_SingleEntryUnzip`. `Mode` can choose the message level, list-only and whether folders are kept, but not a thread count. So no test can pin the worker count or force a one-thread baseline. The library now has a C++ entry point in its own header, `uz::single_entry_unzip`, which takes a thread count. The export forwards to it with 0, meaning the default.

I'm adding a `threads` field to `Mode` with 0 meaning the library's default. When it is 0, `unzip` still calls `Wiz_SingleEntryUnzip`. The existing tests therefore keep going through the real export exactly as before, and the export itself stays covered. Only a non-zero count goes to the C++ entry point, which means including `api.h`. I also want one shared count for parallel runs. I'm choosing 4, more than most machines have cores, so that entries overlap even on a single core. Otherwise a parallel test on a small runner could quietly run everything in sequence and prove nothing.

The recorder's callbacks all reach their state through the static `Recorder::current`. A call arriving from a worker thread would still find that pointer and record normally, so nothing today would notice a wrong-thread call. I'll have `table()` store the calling thread's id. Every callback (print, replace, password, list and service) will then go through one small accessor. It compares `std::this_thread::get_id()` with that id and sets an `off_thread` flag on a mismatch. A shared accessor is better than copying the check into each callback, because a callback added later cannot skip it. `rec_list` and `rec_service` currently dereference `current` directly, so they move onto the accessor too. Setting the flag from a foreign thread is itself unsynchronised. It exists only to expose a contract violation that should never happen, and a test that finds it set has already failed.

`mtime_of` calls the throwing overload of `fs::last_write_time`. With forged timestamps, the library may clamp an entry's time to a value the standard library's clock cannot represent. Reading it back would then throw inside a tree comparison and abort the test rather than report a difference. I'll switch to the `std::error_code` overload and return `INT64_MIN` when it fails. That sentinel cannot collide with a real second count from a readable file, and it still takes part in `Node` equality. A one-thread run and a parallel run of the same archive should therefore produce matching trees even for such files.

Other places need follow-up. The host program probably wants the same choice on its command line, checked against the library's maximum thread count. The new worker-thread tests will build on these helpers. Any test that inspects `Recorder` fields should stay compatible, since I only add fields.

Tests should establish that, for each fixture, a run with `threads` set to the shared parallel count gives the same return code, the same extracted tree, and the same printed output and recorded prompts as a run with `threads` set to 1. They should also check that `off_thread` stays false after every parallel run. Beyond that, they should cover a stop while entries are in flight, a write that fails inside a worker, and entries that meet one still being written, each compared with the one-thread outcome.